A banner or toast that appears and then vanishes before the next screen is printed is never read to the person at the terminal. Such short-lived news gets lost. Each one should still be said, with a note that it was gone before the screen settled.

Today TerminalDevice keeps only bannersPrinted_, the number of banners shown when the last screen was printed. Nothing tracks toasts at all. When a banner or toast shows and is dismissed between two printed screens, the next screen cannot contain it, so the terminal user never hears about it. I am adding a toastsPrinted_ count beside the banner count. I am also adding a sayGoneNews step that looks at every banner and toast shown since that mark. For each one that is no longer on screen, it says the text as the screen would read it, followed by " (gone before the screen settled)".

Both counters then move forward either when a screen prints or when sayGoneNews runs, so nothing is said twice. Items still on the screen are skipped, because the screen will show them. Where sayGoneNews is called, probably just before each screen print, still needs a look. A test should show a toast and dismiss it before the screen prints, then check the suffixed line appears exactly once.